Once a result has been approved, its certificate still ends with the blank "Zkontroloval / Schválil" line for name, date and signature. Printing that signed-off result should show who approved it in place of the empty lines. Unapproved results should keep the blank line so they can be signed by hand.

At the moment certificateHtml always closes the document with a fixed paragraph holding the blank name, date and signature fields. Now that results can carry an approver's signature, that footer contradicts the record: an approved certificate looks unsigned. The report pages already handle this. They write each row's signature text when heading.signatures is set, and for a lone result they put it in place of the lines to sign. The certificate should follow the same rule. I expect `src` to carry a ready-made signature string, probably filled in by the caller from the store's reviewsFor. I have not confirmed where that happens, and it still needs a look.

When src.signature is non-empty, I emit it in bold, escaped through esc, at the same top margin where the blank line sits now. Otherwise the existing blank line stays as it is. Both branches must close body and html. Tests should check two things: an approved result shows its escaped signature and no underscores, and an empty signature still produces the original blank line.